The field summary dialog clips or cuts off large figures and headings: twelve-digit numbers, in either language, can be hidden by a neighbouring column or by the grid's edge. I want every heading and figure shown whole. To check this on a realistic wide desktop, the test fixture must let a test choose the size of the headless screen.

Today QueryFixture::SetUp calls kv::win::headless::Install() with no arguments, so every test runs on whatever default screen the headless layer provides. A test about a dialog widening for large figures needs a known screen, here 1280 x 800. Otherwise "fits within the grid's edge" depends on a default I don't control. I'll keep nScreenWidth and nScreenHeight as fixture members, defaulting to 1024 and 768. I'll pass them to Install. Install probably needs an overload that takes a size, and I still need to check that part of the headless code.

A derived fixture sets them in its constructor. The constructor runs before SetUp, so the values are in place when Install reads them. Existing fixtures keep 1024 x 768 and don't have to change. The new test should run in both English and Korean. It should check that each column but the last has a width of at least the larger of its text width and heading width plus 8, and that each of those columns ends within the browse's client rect.